On a machine with more than one display, the experiment window always opens wherever the toolkit puts it, and there is no way to pick the display in advance or to learn what the displays are called. Participants' screens and the experimenter's screen are often different monitors, so this matters. The program should list the connected screens (name, pixel size, physical size when known, which one is primary) in a tab-separated form a script can read. It should also let the user name the screen to run on, refusing an unknown name before any data file is created.

Right now main parses the options, reads any study file, opens a data file given directly, and only then builds the TApplication and calls Application->Initialize with a one-element argv. The toolkit gets no options because Qt would claim --session. Screens are only known after Initialize, since that is when the display connection opens. So with the current order, anything about screens can only be checked after the data file exists. A mistyped screen name would leave an empty data file behind, and that is what I want to avoid.

My plan is to initialize the application early only when --list-screens or --screen is given, and to record that in an `initialized` flag. The later call becomes conditional. I prefer this to always initializing first. The existing comment says an unusable data file is refused before any window opens, and keeping Qt unopened on the ordinary path leaves that path as it is. The qtArgc/qtArgv setup and the TApplication object move up so both paths share them. For the list, I print one line per screen in the form name, tab, WxH px, tab, then WxH mm or NA, and a trailing tab and "primary" on the primary screen. A screen with no name shows "(no name)". Millimetres are printed only when both WidthMm and HeightMm are present, since the backend leaves them unset when they are not measured. Listing exits with 0. For --screen I call Application->SetScreen. On failure I print the name given and a comma-joined list of the real names, then exit with 2, the same code used for a bad study file.

The backends need to expose every screen rather than only the window's screen. The Qt side gains a ScreenInfoOf helper, a Screens() method, and NewWindow takes a screen name. The headless backend keeps a vector of screens so that tests can include a second, scaled one. TApplication::SetScreen treats an empty name as a reset and stores the name for the forms that are created later. One edge case is the headless InfoOf, which clamps the index to the last screen.

A test should create a form after SetScreen("T") on the scaled second screen. It should check that the widget sits on that QScreen, that the client width counts twice the widget's width in pixels, and that Screen().Name reports "T". It should also reset the screen to "" so later tests are not affected.